The tick thread wakes at least every 100 ticks even when no timer is running, and every timer start wakes it even when the new timer runs out later than the tick it already waits for. It should sleep until something is actually due, avoiding needless idle wake-ups.

Today `next_due_tick` starts from `kTickThreadLongestWait`, so an idle thread still polls every 100 ticks. `start_locked` and `timer_alloc_slot` call `timer_wake_tick` unconditionally. I want "nothing due" to mean `INT64_MAX`, which `tick_thread_step` turns into `kWakeNever`.

Then a start must wake the thread only when it matters. While holding the slots' lock, `next_due_tick` records the tick it will wait for in `tick_waits_for`. A start wakes the thread only if on-demand ticking is active and `ticks_run + ticks < tick_waits_for`. Doing the check and the record under the same lock closes the race with a thread that is about to sleep. Because `ticks_run` is now read outside `catch_up_mutex`, it becomes atomic. `timer_tick_start` resets `tick_waits_for`. The data link's next act is not recorded there, so the link must wake the thread itself when it needs a tick; that still needs a look.

For the real-time test, I should compute the ticks owed from the clock rather than reading a counter. A tick boundary can fall during `timer_start`, so I repeat the start until the count before and after agree, then require at least five.